The GUI test runner dies when keyboard-focus tests open a window on an X display that has no window manager. Xlib's default handler exits the whole process on the server's error replies. The suite should keep running and report results normally in such headless or CI setups.

Today main calls InitGoogleTest, creates a ScopedJuceInitialiser_GUI, installs the FailOnAssertionLogger and runs the tests. It does nothing about X11. A few tests open real windows to check keyboard focus. On a bare X server with no window manager, some requests come back as errors, and Xlib's default error handler prints them and exits. That kills the whole test binary instead of failing or passing one test. The fix belongs before the JUCE GUI initialiser connects to the display.

I install a process-wide handler with XSetErrorHandler that just returns 0, so these errors are ignored. I also call XInitThreads first, because JUCE probably touches Xlib from more than one thread, and that call has to come before any other Xlib use. Silencing every X error could hide real problems. The tests that care about window state should therefore still assert on focus outcomes rather than rely on error output. The test binary now has to link against X11, which the build files probably need updated for. A run of the focus tests under a plain X server with no window manager should finish normally instead of exiting early.